Computing x^e modulo the characteristic polynomial, which the generator uses to jump ahead, is too slow for large degrees. Each squaring step reduces its result one bit at a time, with a word-wide pass over the modulus for every set bit above the degree, so large jumps are dominated by reduction. The reduction should be several times faster, and small exponents should not pay for setup they do not need. Results must stay bit-for-bit identical to today's for every modulus degree and every 128-bit exponent. Callers may need to supply scratch memory for the faster reduction.

Today `power_of_x` starts from 1 and scans e from its top set bit. At every bit it squares g by spreading bits apart, then calls `Modulus::reduce`. That walks k from 2D−2 down to D and, for each set bit, XORs phi shifted by k−D across all words. So one reduction costs about D single-bit steps, each touching about D/64 words. The multiply-by-x step reuses the same full reduce even though only bit D can be set.

The cost comes from clearing one bit per pass. I want to clear a whole byte per pass instead, using precomputed multiples of phi. Entry b would be some multiple Q_b·phi, shifted so that one byte of it equals exactly b. That cuts the number of passes by about eight, and each pass becomes a plain byte XOR that a SIMD helper can run quickly. A word-indexed table is out of the question because of its size. Even the byte table is far too large for the stack: 256 entries, each padded to a multiple of 64 bytes. So the caller passes the memory in, and that changes the signature of `power_of_x`. Every call site needs to be found and updated, and `simd::xor_bytes` has to exist in the word32 header.

Alignment is the subtle part. D is generally not a multiple of 8, so I shift phi by sh = (8 − D%8)%8 to put bit D+sh on a byte boundary, and call that byte `top`. To build the single-bit entries 1<<j, I start from phi·x^(j+sh). Then I clear the lower bits i<j of byte `top` by adding phi·x^(i+sh), which leaves that byte exactly 1<<j. Every other entry is the entry for its lowest set bit XORed with the entry for the rest. Reducing then goes downward from the byte holding bit 2D−2 to byte `top`, XORing the entry for that byte's current value over `top`+1 bytes that end at that byte. The leftover bits D through D+sh−1 sit below `top` and are not covered by any entry, so I clear them one bit at a time. For that I generalize the bit reducer into `reduce_bits(p, hi, lo)`. The multiply-by-x branch uses the same function with hi = lo = D. Reading the words as bytes assumes little-endian layout, which probably needs a note or a check.

While I am here, the first few squarings of 1 can never exceed degree D. I can fold the leading bits of e into a single exponent while 2·lead + bit stays below D and set that one bit directly. If that consumes all of e, I return before building the table, so small exponents (and e = 0, which gives 1) pay nothing.

`sq` no longer needs zero-initializing, because the squaring loop writes all 2·kPolyWords words. The table entries are padded beyond `top`+1 bytes, so the XORs stay within the entry.

Tests should compare the new `power_of_x` against a plain bit-by-bit reference across moduli where D%8 is zero and where it is not. The exponents should include 0, values just below, at and above D, and large 128-bit values with dense and sparse bit patterns. The outputs must match exactly.